Candidate lookups in CandidateIndex::Near are slow because each matching leaf's term list is read as soon as that leaf is found. Lists usually lie far apart in memory, so every read waits on a cache miss in turn. Lookups should return the same candidates, faster.

Today Collect counts through the leaves of a group, in base 3 over t's dashes. For each nonempty leaf it reads leaves.lists[at] at once, filters entries against t's first words (tLiterals, tOnes), dedups with seen_/query_ and appends to found. Near calls Collect once per flip in the single-group case, or for the best and second groups otherwise. Each list's data sits in its own heap block, so the CPU stalls on one miss after another.

I want to split this into two passes. Reach only notes the pointer of each nonempty list in a member, reached_, and prefetches the vector header. Walk then prefetches every list's data before reading any, runs the same filter and dedup, and clears reached_. Prefetching inside the old loop would not help, because the data would be read right away. Keeping reached_ as a member avoids allocating on every query. Since seen_ still dedups across leaves, the filter and the returned set stay the same, and so does the order of slots in found. Both branches of Near must call Walk. A test should check that found matches the old results as a set, across the single-group and multi-group paths, and that repeated queries start with reached_ empty.